This colour helper file does not follow the project's brace and line style. The anonymous namespace brace, the one-line if/return chain in the web-safe index helper, and the single-line websicher body should be reformatted to match the rest of the codebase, with no behaviour change.

The file mixes styles. The anonymous namespace opens its brace on the same line. webIndex packs each threshold check and its return onto one line. websicher is a one-line function body. Elsewhere in the file, functions such as BerechneHex and hexText already put the opening brace on its own line, so these spots stand out. They probably also fail whatever formatter configuration the project uses. The fix is to put the namespace brace on its own line, split each "if (v <= N) return k;" so the return sits on the next line, and expand websicher into a normal braced body.

This is purely cosmetic. The thresholds 25, 76, 127, 178 and 229, the fallback of 5, and the multiply by 51 must stay exactly as they are. I also leave each if without braces, since only a line break is wanted there. Existing tests on websicher and websichereFarben should pass unchanged. A boundary check would confirm that behaviour is untouched: 25 should map to 0, 26 to 51, and 230 to 255.